Loading a JPEG file from Python ignores Ctrl-C and other signal handlers while the open or a read is waiting, for example on a slow pipe. The handlers run only after the whole file is in. A handler that raises, such as KeyboardInterrupt, should stop the load at once with that exception, as Python's own file reads do.

Right now loadJpeg mallocs a buffer of kJpegBufferSize bytes and calls readJpegFile with the interpreter lock held. It ignores the return value, since a file that fails to open throws RuntimeError after the reader's message. A signal that arrives during the open or a read is only noted by Python's handler. The call runs to its end, and the handler runs later. The sibling file readers (the md5 sum, getHandleFromFile, the image save) now pass pythonSignals() to the file layer and call raisePending() when it reports a stop, so the JPEG path should do the same.

readJpegFile now takes an OnInterrupt hook and returns null when the hook stops it. When it does, length is left unchanged and what was read is dropped. So I pass pythonSignals() and call raisePending() on a null result, before the stream record is built. That rethrows the pending Python exception, and the unique_ptr frees the buffer on the way out. Handlers run only on the main thread; on any other thread the read simply goes on. A test should pin that a raising handler during a read from a pipe ends the load with its own exception and not RuntimeError. It should also check that a handler that does not raise lets the load finish normally.